The progress dialog that appears while a save waits for a folder another writer holds lives in the step-joint program's own app code. Other windowed programs that save under the folder lock, such as the annex editor, cannot use it. It should move into the shared platform GUI layer so any windowed program can install it.

Today the window library's installer, Nelu52_Install_Window_Library, pulls in app/gui/lockwait.h and calls Nelu52_Install_Lock_Wait. That installs show_wait as the folder lock's waiter through Kov_Folder_Lock_Set_Waiter. The dialog only needs Qt and the lock hook, so nothing ties it to this program. Moving it to platform/gui/kovlockwait.h and renaming the entry point to Kov_Install_Lock_Wait fits the platform naming, like Kov_Install_Gui_Part. I'd rather do that than copy the dialog into the annex editor. The header comment should now say that a windowed program calls it at the start of main, after Kov_Install_Gui_Part. Here the window library keeps calling it, so this program behaves the same.

The annex editor's main still needs to call it. That is a separate step, and it probably needs its build to link the platform GUI part. The app test that called Nelu52_Install_Lock_Wait directly should instead call Nelu52_Install_Window_Library, as the program does. That way it pins down that the program's installation still sets up the wait dialog. It should also confirm that a held lock still shows the dialog and that cancelling changes nothing.